The transport ship is only half there. It is never drawn on the map, and its wreck is not drawn while its corpse fades. Its panel shows nothing of what it carries. It makes no sound when hit and never creaks while lying. It leaves no wake, and it sinks without a splash. It does not flee when attacked. A plain move order makes it stop at once instead of sailing. It should look, sound and behave like the other ships, and the owner should see the cargo and be able to point at it, so that ferrying troops is usable.

Today the ship only sets its model and counts frames. `SetModelByAnimation` picks the wreck or the hull, and on death it drowns the cargo, but it throws no splashes and does not broadcast the hull change. `Animate` advances the frames and calls `CountWaveTick`. That function caps `waveTicks` at `StandWaveTicks` and resets it once it reaches the interval on the map, but nothing comes of the reset, so no wake ever appears. In `onPerformAction`, every order other than the handled ones falls to the default branch, which stops the ship. The comment there says flight needs an attacker that only the flight reaction sets, and the ship has no such reaction.

I will make `CountWaveTick` return true when a wake is due and let the caller spawn it with `SpawnWake(rows, speed, sailing)`. I could spawn inside the counter instead, but lying and sailing differ in rows (7 against 4), in drift speed, and in drifting along the heading, so the counter should stay a plain count. The early return keeps the existing rules: no wake off the map, and the count holds at the longest wait. The creak is a 1 in `CreakChance` roll and only plays on the map. For flight I reuse the king's `RunFromAttacker` and `PerformRunaway` rather than copy them, since the ship is unarmed just as the king is. The default branch keeps sailing while the target is not yet reached, and only then stops.

I also need overrides for `Render`, `RenderAt`, `RenderDetailsOnPanel`, `PlayHitSound` and `onAttacked`. The hull sits a little below the water line, as the war galley's does. The wreck sinks deeper and fades with `fade` going from 1 to 0, and nothing is drawn at 0. The cargo goes in panel rows of eight starting at (5, 475), 20 apart across and 45 between rows, each with a 40 x 40 hit box. The hovered object value is 17. The source needs the GlobalFunc, animation table and king headers.

Tests should pin these down. `CountWaveTick` returns true exactly when the interval is reached on the map, and false off it. A plain move keeps pathing until its target is reached. `CMD_RUNAWAY` goes to the king's runaway. The panel hit boxes match the row layout.